When I sign an existing PDF in sign-only mode and choose a target folder, the signed copy should keep exactly the file's name, including how its extension is written ("Smlouva.Pdf" stays "Smlouva.Pdf", "smlouva.pdf" stays "smlouva.pdf"). Only a name with no extension should get ".PDF". Today the folder copy's name can differ from the original, which breaks users' naming and any scripts that look for the file.

In sign-only mode with a folder set, TPDFSave builds the target from the folder and the file name. The existing test only covers a job whose copy lands at "podepsane/job.PDF", so the ".PDF" suffix is clearly added in some case. I suspect the folder branch probably strips whatever extension is there and appends ".PDF", or appends it when the extension's case does not match. Either would rename "smlouva.pdf". I still need to read that path in the save code before changing it. The fix belongs in the name building: add ".PDF" only when the name has no extension, and otherwise use the name untouched. Normalising case elsewhere would keep renaming files.

Edge cases I want covered are lowercase, mixed case, upper case with a space in the name ("F 7.PDF"), and a bare name "x" that must become "x.PDF". The test should loop over these with SCOPED_TRACE. Each case sets up TPDFSave the same way as the existing sign-only test, with the folder "podepsane" and the source file. It should check that TargetFile() equals the folder plus "/" plus the expected name, and that the file really exists on disk under that name. Checking the disk matters because the reported target and the written file could differ.